When I move through the outputs bar with the arrow keys, the output under the keyboard frame becomes the selected one. That replaces the highlight on the output the network actually decides for the values on show, so the decision can no longer be seen while navigating. The highlight should stay on the network's decision while the keyboard frames any output. Delete should still act on the framed output, and afterwards the decision should be highlighted again.

Right now `CDisplay::MoveKeyboard` clears both selections and then selects the keyboard's item in whichever part it is in, so moving to outputs moves the outputs bar's selection. That selection doubles as the display of `Model()->DisplayWinner()`, which is why the decision vanishes. My plan is for `MoveKeyboard` to keep selecting inputs as before but leave the outputs selection alone. A new `ShowDecision` then re-marks the winner's `m_pOutput`. It takes `m_runner->Locked` when there is a runner, since training probably touches the model concurrently. Delete still has to act on the framed output. In `keyPressEvent`, when the keyboard is on outputs with a valid index and the project is open, I select that output, call `onDelete`, and then restore the decision. I'd rather select temporarily than add a separate "delete this output" path, because the existing prompt and delete code already work off the selection. A mouse click must end the frame, otherwise Delete after a click would hit a stale framed output, so `mousePressEvent` resets `m_keyIndex` to -1.

The test should pin these points down. After Key_Down the one selected output is the winner. After moving the frame to a non-winner with Home and Right, the selection is still the winner. Delete prompts "Delete the 1 selected output?". Answered No, the count stays 3 and the winner is selected again.